The node list window addresses database columns in several inconsistent ways: bare string literals such as "W_ADR_MIEJSCOWOSC" or "GIF_MAXDOWN", the older WZ:: and GIF:: name constants, and `const char*` parameters that are wrapped in QLatin1String at each call. A mistyped column name compiles without complaint and only fails at runtime, when a field lookup comes back empty. Every column reference in this form and its editors should come from one shared, typed set of column names, so the compiler catches misspellings. What users see must not change: captions, address and coordinate formatting, and which row is selected after a refresh.

Right now `TFormWezly::buildUi` builds both grid models from arrays of `std::pair<const char*, const char*>` and wraps each field in QLatin1String before passing it to `AddColumn`. The list formatter's `cell` lambda also takes a `const char*` and compares the column name against a mix of a QLatin1String literal and `WZ::GEO_SZEROKOSC`/`WZ::GEO_DLUGOSC`. Key lookups use `WZ::INDEX` and `GIF::INDEX`, while `currentText` takes a `const char*` and is called with literals for the identifier, address parts and coordinates. The same column is therefore named in two or three different ways, and none of them is checked against the schema.

I'll include the shared column header and use its `col::` names everywhere: `col::W_INDEX` for `currentNode`, `reread` and the saved key in `runNodeEditor`, and `col::GIF_INDEX` for `currentGroup`, `runGroupEditor`, the group `Locate` and `RefreshQuery`. `currentText` and the formatter's `cell` lambda will take a `const TDbColumn&`, so passing a raw string literal stops compiling. That is the point of the change. I'm not adding more per-form constants like the WZ/GIF namespaces. That would keep the duplication, and a second constant can still hold a typo.

One exception is "W_IluUserow". It is probably a computed alias in the list query, not a table column, so it has no catalogue entry. Because of it, the list column array has to be `std::pair<QString, const char*>`, with the `col::` entries converting to QString, while the group array can be typed as `TDbColumn` throughout. I'll keep that alias as a literal rather than invent a fake column for it. The formatter still compares `FieldName` (a QString) against `col::` values, so TDbColumn needs to compare equal to a QString. `AddColumn`, `FieldByName`, `Locate` and `setObjectName` also receive these values, so I still need to check that TDbColumn converts implicitly to QString wherever that is expected.

The editors change in step. In the node editor, `text`, `check`, `choice`, `nodeChoice`, `withClear`, `Combo`, `Edit`, `Check`, `ClearButton` and `control` all move to `TDbColumn`, and `KeyFieldNames` uses `col::W_INDEX`. One thing breaks as a result: the clearable row currently calls `ClearButton(combo->objectName())`, passing a plain QString. Rather than convert that back into a column, I'll find the clear button by walking `m_choices` for the entry whose combo matches. The group editor's `listCombo`, its flags and capacities arrays, and its `KeyFieldNames` move the same way. Since they now hold values rather than pointers to QStrings, the `*field` dereferences go away.

Edge cases. The address column shows locality, street, house number and flat number together, and it has to keep resolving all four fields for every row, not just the displayed one. The coordinates still pass through `CoordinateText`. `currentText` must still return an empty QString when no node is current. `PokazGeo` still returns early when there is no current node, and `PokazAdres` only opens a map when the trimmed address is not empty.

For tests, I'd pin down the list and group header captions and their order, the formatted address and coordinate cells for a sample row, and the node that `reread` keeps selected after it reopens the list. I'd also check that `currentGroup` and `currentNode` return 0 on an empty or closed query, and that the clear button in a clearable node row still resets its combo. A compile-level check, such as passing a string literal to `currentText`, would confirm that misspelled names are now rejected.